Both front ends, the Win32 one and the Qt one, keep their own copy of the close-during-run bookkeeping. A close while the page is being created counts as Cancel, and the window closes once the run returns. The two copies can drift apart. The rule should live in one shared place that both windows use, so their behaviour stays identical.

Today each MainForm holds two bools, runOnStack_ and closeWhenRunEnds_. CreatePage sets runOnStack_ and clears it again through a small RunEnds destructor struct. The close handler, closeEvent in Qt and OnClose in Win32, checks runOnStack_. If it is set, the handler calls RequestCancel, sets closeWhenRunEnds_ and refuses the close for now. After the run, CreatePage checks closeWhenRunEnds_, resets it and closes. That is the same state machine written twice. I am moving it into one class, CloseDuringRun, with a Run(callable) that returns whether a close came in during the run, and a MayCloseNow() query. MayCloseNow probably also records the pending close, since the handlers no longer set a flag themselves. Having Run return a bool keeps each toolkit's own way of closing in its window.

In this Win32 header, the two bools become a single closeDuringRun_ member, and the header now includes app/CloseDuringRun.h. The edge cases matter. The run flag has to clear even if the callable throws, as the RunEnds destructor does now. The pending close has to reset after Run reports it, so the re-entered OnClose really closes. A test should pin both down: a close outside a run is allowed at once, and a close during a run is deferred and reported exactly once.